The test AFaceShowsEachQuarterOfItsTextureInOneCorner is too weak. It fills a texture with four flat quarters, lights a kind 2 cube's near face, and samples one pixel near each corner of the face. It checks only that the four values come out as 0, 40, 80 and 120 in some order. A face whose corners take other places in the texture, so that the borders between quarters run slanted, can still pass. The test should fail unless each quarter of the face shows one quarter of the texture, flat, with straight borders between the quarters.

Right now the test loads a 64×64 luminance texture split into quarters (s ≥ 32 adds 160, t ≥ 32 adds 80). It draws one frame with lineScale at 1 and reads pixelAt at the four diagonal points ±16 from the centre. It puts the red channel values in a multiset and expects the sorted values to be close to 0, 40, 80 and 120, within 2. Points on the diagonals are the weak spot. If the texture coordinates at the corners were swapped or rotated, or one corner sat somewhere else in the texture, the borders between quarters would tilt. A point on the diagonal could still land inside the right region and give a plausible value. The test checks which values appear, not where each quarter lies on the face.

I want each quadrant of the face to be uniform, and I'll check that with samples off the diagonals. For each sign pair (sx, sy), I read one pixel at (16·sx, 10·sy) and another at (10·sx, 16·sy). These sit on either side of the diagonal in that quadrant. If the texture maps the quarters straight, both read the same quarter. If a border tilts, it will probably cut between them. So I compare the two with EXPECT_NEAR within 2, labelled with the quadrant. After that I keep the existing check that the four values are 0, 40, 80 and 120, taking the first sample from each quadrant.

I could sample a denser grid per quadrant, but two points on opposite sides of the diagonal are exactly what a tilted border would split, and each extra sample risks landing near an edge or an overlay. On placement: the face spans about 21 pixels each way from the middle, so 16 stays clear of its outer edges. The 10 is there to stay clear of the crosshair along the centre lines, which would spoil a reading taken closer in. I'll say both margins in the comment, and rewrite the opening comment to describe the flat-quarter property.

Other cleanups: the message changes from "corner value" to "quarter value", `got` becomes const, and the long texture-fill line wraps. The ASSERT that four samples were taken stays. The new EXPECT_NEAR still won't catch a mapping that keeps every quadrant flat but swaps whole quarters, but the check on the set of values already covers those four quarter values showing up. Nothing outside this test should need to change, though the texture and crosshair geometry the margins rely on is worth a quick look.